The duration rows in the settings window don't always show what they actually stored. Type an amount below a row's minimum, or leave a stored value below the minimum, and the row writes the raised value but keeps showing what was typed. A huge amount is refused outright instead of being held to the longest the row allows. A unit change can display something other than the stored seconds. I want every duration row, once an edit ends, to show exactly the value in the store, so the row agrees with what a freshly opened window would show.

Today DurationField treats its own amount_ and unit_ as the truth for display, not the store. editAmount returns early for any amount whose seconds would go past maximum_, so "31" days on a 30‑day row is simply dropped. push() writes durationToStore's clamped value and has some handling for a value cut down to the longest. But when an amount is raised to the minimum, the box keeps the typed number. syncFromSeconds has the same gap: it builds the display from the raw seconds, then writes the raised value. The existing unit test even asserts that the field keeps showing 0.5 after storing 1. editingFinished only calls refreshControls(), which redraws amount_ and unit_, not the store.

The root issue is two sources of truth. I'd rather have one rule: when an edit ends, read the store back and show it. So editingFinished should call a new showStored(false), and editUnit should push and then showStored(true). That keeps the unit just picked where the stored seconds can be expressed in it, for example the minimum shown in minutes after choosing minutes. The unit should not snap back to whatever durationDisplay prefers. The display should round to a tenth through the same helper amountText uses. Then the comparison between what is shown and what is stored uses the value actually on screen. The alternative, patching push() to special-case both the minimum and the maximum, would keep the duplicated state and miss syncFromSeconds.

For huge amounts, I drop the maximum check in editAmount and keep only the finiteness and same-value guards. durationToStore already clamps, so "6e+10" or "31" store the longest, and the box then shows 30. Non-finite text ("inf", "nan", "-inf") is still refused and the last good value reappears. I need to check what editText does with "1e400": if it parses to infinity it would be refused, yet the new behaviour test expects it to store the longest. That depends on how editText parses, which I should look at. Empty and non-numeric text should leave the store alone. Negative and zero amounts clamp up to the minimum.

syncFromSeconds should compute the raised value first, display that, and write only when it differs from what was read. That preserves the rule that showing a row never writes an in-range or absent value. The header comments on the constructor and the edit methods need rewording to match.

The existing unit tests change: the below-minimum test now expects amount 1, text "1" and one write. The huge-amounts test splits into refused non-finite entries and clamped huge entries, and the unit-menu test gains the expected shown text.

For a behaviour test, I want every duration row across the cat, desktop and notch tabs, with its real minimum and longest, driven with real key clicks and a Tab to end the edit. Inputs should cover zero, negatives, a normal amount, an enormous number, an overflowing exponent, garbage and empty text. For each I should check that focus left the box, that the stored value is the expected one, and that the box parses as a locale number which, times the unit factor, equals the stored seconds. The row should also read the same as a freshly opened view of that tab.